The scout-line window can mistake a newly loaded image for a scout that has since been closed. This happens when the new image is allocated at the old scout's address. The window must then show a wrong image or stop offering the gone scout. It should only ever show scouts that still exist.

ScoutWindowModel keeps a list of raw DicomImage pointers. Before using one, Alive checks whether that pointer is still in ImageRegistry::Program().Images(). That check fails once a scout is destroyed and a new image of the same class gets the same memory. The pointer matches again, so Shown returns the newcomer as if it were the scout. The keep decision in FillFor also compares frames against it. An address cannot tell two lifetimes apart, so a stronger membership check would not help.

So I will give every DicomImage a serial number from a static atomic counter in its constructor, never reused in a run. The model will store serials, and ImageRegistry gets a lookup by serial under its mutex. FillFor records the first new scout's pointer while it builds the list, which keeps the frame comparison direct. The test should close a scout, create a same-class image, and expect the model to fall back to the remaining scout with a count of one.